Each vornel-tool command writes its own usage line, and that text duplicates and drifts from the usage registered with the command. The resave and dump commands also repeat the same document-opening code. Wrong command lines should print the registered usage, exit code 2, and opening should be shared.

Right now Resave checks for exactly two arguments and prints its own hand-written "usage: vornel-tool resave IN OUT" before returning 2. It then calls OpenDocumentFile, prints any message to stderr, and returns 1 on a null document before saving with SaveDocumentFile. The midi command already has a local OpenDocument helper that does the same open-and-report step, and dump copies that step too. I'll move that helper into a shared DocumentCommand.h. Resave will call OpenDocument and keep its null check and its save exactly as they are. The usage text will come from a PrintUsage helper that looks up the registration by name and returns 2.

Because the text comes from the registration, the "resave IN OUT" string exists in one place and can't drift. I need to confirm that DocumentCommand.h brings in the declaration of SaveDocumentFile, since the direct include of document/DocumentFiles.h goes away. Tests should check three things. A wrong argument count must still exit with 2 and print the same usage line. A document that can't be opened must exit with 1 and show the reader's message. A document that opens and saves must exit with 0.